The save dialog for exporting a report gives no sense of what is being exported. It has a generic title and no explanation, and it accepts any file name, including ones ending in a type we never write, such as .ods. The dialog should carry its own title ("Export filtered report") and show a caller-supplied explanation inside it. If the user picks a name that is not .csv or .xlsx, it should refuse with a clear message and let them choose again. The extension check should not care about letter case.

Today QtFileDialogs::saveFile takes a suggested name and returns the chosen path, or std::nullopt when the user cancels. It seems to take whatever the file dialog hands back. I want saveFile to also take an explanation string and show it in a QLabel placed inside the QFileDialog. The dialog needs the title "Export filtered report". That probably means building a non-native QFileDialog instead of calling the static getter, because the native dialog lets me neither embed a widget nor find it by object name. I'll name the label "reportSaveExplanation" so a test can find it. Every caller of saveFile has to pass the new explanation argument, so those call sites still need a look.

For the validation, after the dialog is accepted I'll check the suffix without regard to case. If it isn't .csv or .xlsx, I'll show a QMessageBox saying "Reports are saved as CSV files (.csv) or Excel workbooks (.xlsx). Choose a name that ends in .csv or .xlsx." and then reopen the dialog. I won't rewrite the extension myself, because silently changing the user's name would be confusing. The test drives modal dialogs with a timer. It selects report.ods first and expects exactly one refusal. It then selects report.XLSX and expects that path back, which pins down both the loop and the case-insensitive check, and it also checks the title and the explanation text.